Bar, forecast and opinion moments are read by two separate rules today: the tracking code's own reader and the import's minute reader, which parses hours and minutes by hand. They can disagree on blanks, seconds or 24:00, and then the same bar lands at different moments. Moments should be read by one shared rule, fast enough for the track record's refresh.

Tracking keeps its own momentOf for "yyyy/mm/dd" and "hh:nn(:ss)". Meanwhile minuteOf in the store code checks padded text, then pulls digits by position, accepts any hour up to 24 with any minute up to 59, and counts Julian day times 1440 plus minutes. So it takes 24:30 where a stricter reader probably would not, and the two rules can place one bar at different moments. I want a single momentOf next to readDateTime in the text rules. Tracking re-exports it with a using declaration, and minuteOf divides its seconds by 60. The padded-text checks in minuteOf still run first, so the import stays strict about shape.

I parse by hand rather than with QDate::fromString, because the track record reads tens of thousands of these per refresh. The reader trims blanks around each number and allows at most nine digits. The time has two or three parts, and the date is checked with QDate::isValid. Minutes and seconds must be 59 or less. Hour 24 passes only with zero minutes and seconds, and it counts as the next day's midnight. Tests should pin down that 24:00 equals the next day's 00:00, that 24:01 and 25:00 are refused, that blanks and an optional seconds field are accepted, and that 2025/02/30 is rejected.